The cylinder settings dialog always opens with its circulation row (caption, track bar and value label) disabled, because the constructor turns it off and nothing turns it back on. When the "with circulation" cylinder tool opens the dialog, the user cannot adjust circulation. The dialog should open with that row usable or not depending on which tool opened it. Callers should also be able to ask whether the row is currently usable.

Right now the TOKBottomDlg constructor loops over Label3, TrackBar2 and Label5 through a std::initializer_list and calls setEnabled(false) on each. The comment says they stay disabled until the "with circulation" tool opens the dialog, but nothing in this class ever re-enables them. So the row is dead for both cylinder tools. Other dialogs such as TOKBottomDlg4 and TOKBottomDlg8 face the same need, and they get entry points that toggle a row through a shared setRowEnabled helper. I'll use that same helper here: it replaces the hand-written loop and drops the initializer_list include. Then I'll add showFor(bool circulation), which calls Show() and then sets the row's enabled state, so each opening decides the state fresh and nothing is left over from a previous tool.

The caller that handles the OK press also needs to know which cylinder tool to arm, so I'll expose circulationTrackBarEnabled(), which reads TrackBar2->isEnabled(). I still need to look at the callers that currently call Show() directly and switch them to showFor. A test should open the dialog with true and then false, and check that all three controls follow the flag each time and that circulationTrackBarEnabled matches it. It should also check that a newly built dialog reports the row as disabled.